The shell test, which drives the whole desktop application over a loopback service on X11 and Wayland, is out of step with how the model is organised. Today the model is one large object carrying refresh flags, tokens and per-service endpoints. The deployment services are moving into a table of their own, and the refresh schedule and tokens are moving into parts of the model with their own signals. The shell test should keep its coverage, meaning the refresh text, the spinner and startup settling, while going through the new structure. That way it keeps guarding the panel behaviour after the model is split.

Right now the shell fixture in this test stores the Netlify token under TokenServices::netlify(). It gives the application context three identical base URLs for Netlify, Vercel and GitHub, followed by the version manifest URL. It reads refresh state straight off AppModel through isRefreshing(), lastRefresh(), refreshAll() and the AppModel::lastRefreshChanged signal. The AppModel header is losing those accessors and the TokenServices names. Refresh state now lives on RefreshScheduler, which model().refreshes() returns. Tokens live on a registry reached through tokens(). Deploy services come from a table instead of one endpoint per vendor. In that state this test would no longer compile, so it has to follow along.

For the token, I key the memory store by StandardServices::netlify().token.keychainItem instead of the removed helper. The refresh test in the same change pins the literal keychain item names, so this fixture only needs the same lookup the application uses. Going through the name rather than a literal string keeps the fixture correct if the table ever moves. The other test that builds an AppContext does the same thing. For the services, options.context.services becomes FakeDeployService::shippedAt(service.base()). I read that as the shipped service rows pointed at the loopback server, but I still need to check its exact contract. The endpoints initialiser then drops the two deploy-service entries. It keeps service.base() for GitHub and the resolved /version.json for the update manifest. I have to confirm the new endpoints struct lists its members in that order, because a positional brace initialiser would silently swap fields otherwise.

I could add forwarding methods on AppModel so that old call sites like model().isRefreshing() keep working. That would bring back the very surface the split removes, so I will route every call through model().refreshes() instead. That covers the settled predicate in open(), the start() wait, the refresh() helper and the spinner test's signal spy.

One edge case matters. The spinner test relies on the refresh staying in progress until shell.service.release(). The first request has to arrive and isRefreshing() has to be true before the panel opens. If the services from shippedAt also point at the same held server, that ordering holds as before. If some shipped row hits a different path, the refresh might finish early or never start. The waits use generous timeouts, up to 20'000 ms, which only mask delays and would not hide a wrong order.

When it is done, the test should still pin down the same behaviour. A hidden panel does not spin. An open panel spins while the refresh runs and stops once lastRefreshChanged fires on the scheduler and isRefreshing() is false. No animation is left over, and the refresh text starts with "Aktualizováno ". Startup settles only after the update check has hit /version.json and no refresh is running. All of this should run unchanged on both X11 and Wayland.